Today the raster surface works out the area to refresh apart from the drawing itself. Lines, dots and arcs pad their geometry by a fixed margin, and text is boxed by its advance and glyph sizes. These guesses can drift from the pixels that are really written, so the area comes out too large or can miss ink. The refreshed area should be exactly the pixels that drawing touched, for every kind of figure and for text.

Right now drawTextLine takes a PixelImage, writes glyph bits straight through a row pointer, and builds a DeviceBox by hand. That box starts as the line's left edge and height, grows to each inked glyph's extent, and grows again with the pen's advance, and the caller marks it dirty. RasterSurface::line, point and arc do the same kind of thing with dirty_.markSegment, markBox and markArc, padded by kDirtyMargin. Each of these is a second copy of the rasterizer's geometry, so any rounding or tie-break difference can leave the dirty area out of step with the ink. I want the recording done where the pixel is set. I could make each rasterizer return its own box, as drawTextLine does now, but that means more geometry to keep in line. Instead I'll pass a wrapper that notes every write. RasterSurface makes one through pixels(), and fillCapsule, fillDot, the thin line and arc routines, and drawTextLine all take it. drawTextLine then returns nothing, and I need to check that print no longer reads its result.

Edge cases follow from this. A glyph pixel past the image edge is skipped before set, so it is never recorded. A line of only spaces now marks nothing instead of its advance box, which is right because no pixel changed. Going through set for each pixel in place of a row pointer probably costs a little, which seems fine. Tests should check that the dirty area is the bounding box of the changed pixels for text, thin and wide lines, dots and arcs, that blank text marks nothing, and that glyphs partly off the image only record what is inside it.